An archive entry's rows at or over the speed limit, and its events, are worked out in three separate places: the archive window when the index answers, the archive window when a new reading arrives, and the background worker when it lists the folder. Each does the filtering a bit differently, so they can drift apart. The wanted outcome is one shared rule applied the same way everywhere. Along the same lines, the "cannot write the index" message is built in two places and should be built once.

Right now frmArchive has a private SetRows that stores the rows it is given and derives events with EventsOfRows. Take filters a reading's rows to those with kmh >= limit() and drops their identifiers. RowsRead passes the index's rows to SetRows as they are, presumably because the worker already asked for them at the limit. listFolder in the worker does its own assignment and calls EventsOfRows itself. I'll make this a single ArchiveEntry::SetRows(all, limit) that filters at or over the limit, drops the identifiers and computes the events. The window and the worker can both reach the entry, which a member of the window can't offer. Filtering index rows again is harmless, since they are already at or over the limit. frmArchive.h then loses the declaration, and the window and worker no longer need to include IndexedEvents.h.

While I'm in the header, I'm renaming ShowBusy's "whole" parameter to "waiting". That is what it means: an indeterminate bar with no share to show. In the worker, cannot() will take the reason as a parameter, so the IndexFailed case can use cannotWrite with update.error instead of its own copy of the string. A test should check that an entry gets the same rows and events whether they come from a reading or from the index, including rows exactly at the limit.